Pressing OK on the general options page always rewrites config.ini, even when the icon paths and language are unchanged. Its modification time moves, and so does anything else that relies on the file staying put. OK on that page should write config.ini only when one of its values really differs from what the file holds. An OK that changes nothing must leave the file untouched.

Right now, for the Generales page, guardarPagina opens config.ini through IniFile with autosave off. It writes all eight Icon entries under JvContenidoStringGrid and the Language value, using idiomaPos plus one, and then calls save() unconditionally. The save touches the file even when every value already matches, and that is the whole problem. I want each key compared against what the file already holds. A key is written only if it differs, and save() runs only if at least one key did. For the comparison I read the key with a sentinel default that no real value would be, so a missing key counts as different, even when the wanted value is an empty string.

Language is currently written with writeInt. I compare and write it as a string built from the number. This assumes readString returns the same text that writeInt would have stored, which probably holds for an ini file but is worth checking. When nothing changes, ficheroFallido stays at its default. The test should date config.ini a day in the past after login, go through every consola link pressing OK with no edits, and check that the modification time is unchanged. The file needs a QFileInfo include for that check.